The count-down timer's progress (fraction, alerting, paused) lives in one process-wide global that the timer, the ribbon slider, the slider command and the tests all read and write. Tests have to reset it by hand. The progress should belong to the main window, and the slider and taskbar should be driven from that state.

Right now, the progressChanged handler in CTimerWiring::Connect writes into the global g_timerProgress and then calls CTimerSliderWnd::UpdateAll() with no arguments. UpdateAll, PositionThumb, SetFromPoint and the ID_TIMER_SLIDER command all reach for that same global. Since nothing owns it, the tests have to clear it back to {} when they finish. I plan to have the main frame own the TimerProgress and share it with its slider windows through a shared_ptr. UpdateAll would then take the progress as a parameter. A free global accessor would just bring the old coupling back, so I'm not doing it that way.

In the handler I'll get the frame with GetMainFrame(). If it is null, as can happen during shutdown or in a test with no frame, I return without doing anything. Otherwise I assign {alerted, paused, fraction} into frame->GetTimerProgress(), keeping the struct's field order, and pass that into UpdateAll. The slider command needs the same null check on the frame. I'll update the existing tests to confirm that UpdateAll drives the taskbar from its argument and that a slider click sets the frame's fraction to about 0.5.